The receipted submission history stays only in the local database. Installations that keep a web database for it, named in the settings file, get no copy there. On start and on close, the history rows not yet exported should be sent to that database, in production only, and then marked as exported. This keeps the remote copy current.

Today the main form opens the company, sets the history table name from sNomeCopia in FormActivate, and FormClose only closes connections and removes the XML files. Nothing copies the receipted ES_HIST rows anywhere else. I'm adding ExportaBDMysql to the form and calling it at both ends: in FormActivate right after the table name is known, and at the top of FormClose before the connections close. Exporting at both points means rows receipted during the session still go out before exit. The export reads the WEB section through TConfiguracaoWeb. It does nothing when Configurada() is false or when we are in the test environment. A failed export must not stop the form, so its bool result carries no meaning. What happened goes into ultimaExportacaoWeb, a TResumoExportaWeb.

Rows are marked only after they are copied, so a failure leaves them for the next run. The password stays scrambled until Parametros() builds the connection. Tests should pin down four things: no attempt without configuration or outside production, only unmarked rows are sent, marking happens after success, and the summary reflects each case.